When a receptivity, assertion or action condition contains text the expression reader cannot continue with, the reader quietly drops that end and compiles only the beginning. The same thing happens when an unguarded receptivity contains "=1" inside other text: it is read as a constant 1. The user gets no sign of this, so the compiled chart can differ from what was written. The compiler should warn in both cases. Each warning should say what was ignored and how the expression was read, once per distinct text, and the same warnings should come out whichever compilation mode is used.

Today `parse_or_die` parses a text into a BDD, stops with a fatal error only when the parser reports an error, and records unknown names through `note_noms_inconnus`. A trailing fragment that the parser simply stops before is not an error, so nothing is recorded for it. In `cree_table_bdd_recept`, an unguarded receptivity is turned into `Bdd_one()` as soon as `contains(text, "=1")` holds. So "a =1 b" silently becomes true. Action conditions never pass through this class at all, because the compilation parses them elsewhere.

I'll add a `note_texte_ignore` that asks `Parse_ignored_text` (from parse_exp_bdd.h) for the unread tail. It stores the expression, the part that was read (taken with `my_before` and trimmed of surrounding spaces), and the ignored rest. It dedupes on the exact expression text. `parse_or_die` calls it so that receptivities and assertions are covered. For action conditions I loop over every step's actions in the constructor, after the tables are built. That needs no BDD, so equational and default runs both see them. That order matches the documented order: receptivities, assertions, then action conditions.

For "=1" I warn only when the trimmed text is not exactly "=1", so a plain "=1" receptivity stays silent. I also skip texts already listed. The header exposes both lists. The driver gets a `report_partial_readings` that prints them, probably next to `report_unknown_names`, and that call still needs wiring in both modes.

Tests should pin down several things: an expression with a trailing junk token warns once even when it is repeated, and the read part is trimmed. A clean expression and a bare "=1" produce nothing. " =1 " with only spaces around it is also silent. An action condition with an ignored end is listed in both modes.